The message dialog source still packs short function bodies such as ClassName and Cancel onto one line. The rest of the widget code is moving to a style where every body sits on its own lines. This file should match so formatting stays consistent and diffs stay clean.

Right now CMsgDlgForm::ClassName returns "CMsgDlgForm" and CMsgDlgForm::Cancel calls Finish(0), each written as a one-liner with the body inside braces on the signature line. Show and Answer already have multi-line bodies. The mismatch probably comes from the formatter being allowed to keep short functions on a single line. The same reformatting touches CToolBar, CPicButton, CForm, CPanel, CBevel and others, so the project-wide formatter style is most likely changing to stop collapsing short bodies.

I'll expand the two bodies only and leave their meaning alone: the same string is returned, and Cancel still finishes with 0. I could hand-edit just these functions, but running the formatter keeps the result identical to what it produces in every other file. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves this file unchanged.